On the fast link, a polling loop against a controller that answers at once can still run up to 100 exchanges a second. A WaitReady that never sees Ready then burns needless CPU. Cap the rate near what a real line can carry, without slowing real lines.

Today kFastLinkPaceMicros is 10000, so PaceFastLink lets exchanges start no closer than 10 ms apart. Against a store that answers at once, that is up to 100 exchanges a second. A loop like WaitReady stuck waiting for Ready spins at that rate until someone presses Esc and Y. The spacing is also looser than it needs to be. The shortest exchange a real line carries is "RD 1915" and CR out, then "1" CR LF back. That is 11 characters at 1.15 ms each, plus the controller's 3 ms, about 15.6 ms. I can therefore raise the pace to 15000. That caps the loop at about 67 exchanges a second and still stays under any real exchange, so pacing never delays a real line. I keep the pacing check rather than adding a sleep inside WaitReady, because it covers every polling loop at once.

The justification now sits with the constant, including the arithmetic. The "takes longer anyway" sentence by PaceFastLink can go. lastExchangeStart starts at -kFastLinkPaceMicros, so it follows the new value and the first exchange still goes out without waiting. To pin this down, the line benchmark should run WaitReady on the fast link against a plcsim started with --ready-stuck. The console's terminal should end it with Esc then Y after about 3 s, and the benchmark should report the CPU share. FastLink and QuitConfirmed must be reset afterwards.